Saving a panorama as TIFF does not behave like the other formats. Writing an empty image to a stream silently produces nothing instead of failing. An image too large for TIFF is only rejected after the target file has already been opened for writing. The error texts also differ from BMP and JPEG: they quote the path in guillemets, followed by an internal stream message. Every format should refuse an empty or oversized image before anything on disk is touched. Creation and write failures should use the same wording and name the file, so users see consistent errors whatever format they choose.

Today `EcrireTiffFlux` returns without writing anything when the bitmap is empty, and it checks the 32-bit offset limit itself. `EnregistrerTiff` refuses an empty image with its own literal text. It then builds a `FichierRemplacant`, which opens a temporary beside the target, and only then calls `EcrireTiffFlux`. So the "Image trop grande pour le format TIFF" refusal comes after the file system has already been touched. It also reaches the user wrapped as "« nom » : …". A short write produces the same wrapping around the stream's own message. BMP, JPEG and the shared file writer are moving to common texts for an empty image, a file that cannot be created and a file that cannot be written. TIFF should follow them.

I'll gather both refusals into one small helper in the anonymous namespace and call it at the top of both entry points. Keeping the check inside `EcrireTiffFlux` means a caller writing to a `QBuffer` also gets an exception for an empty image instead of an empty result. Calling it first in `EnregistrerTiff`, before `FichierRemplacant` exists, means an oversized image leaves no temporary and no in-place reopening behind. The size test keeps its form, but widens each dimension to 32 bits and takes the product in 64 bits, so it cannot overflow. Running the check twice costs only a multiplication, and it keeps the stream writer correct on its own.

Once the image has passed the check, any `Erreur` coming out of `EcrireTiffFlux` can only be a write failure. So I can replace the wrapper with the shared "cannot write" message rather than add the path to an inner text. A failed `Valider` also now uses that shared text. An open failure uses the shared "cannot create" text. These shared messages convert the path to native separators. Because every format now refuses an empty image, the empty check in `TSeqPano::EnrgPanoClick` probably becomes redundant and can go, leaving just a comment.

Tests should pin down the following. `EcrireTiffFlux` on a bitmap with zero height throws and leaves the buffer empty. `EnregistrerTiff` on a zero-width bitmap throws and creates no file. A write cut short by a 100-byte file size limit reports "Impossible d'écrire le fichier %1" instead of the old guillemet form. The existing refusal cases for a missing directory and a protected file should still pass.